When the meter stops answering, or answers with something that is not a reading, the last reading stays marked as current. The recorder then keeps writing stale samples. A timeout during the recording query or an alarm-limit read does not clear it either. A display showing "Initial" still counts as current. The recorder cannot tell the user why nothing useful is arriving: an answer with no reading, bytes that make no frame, or alarm limits the meter will not give. The reading should be dropped as soon as the meter leaves a request unanswered, and each of these cases should be reported so the recorder can explain it.

Today `PollingCycle` clears `m_state.link.readingCurrent` in only one place: the no-frame branch of `takeFrame`, after a request got no frame. A timeout anywhere else leaves the flag set. That includes the recording query in `queryRecording`, the alarm load, and any other read that goes through `m_link`. `showReading` handles an undecodable long frame ("Initial") by putting the value text on screen and calling `m_state.show()`, but it leaves `readingCurrent` untouched. Since the sampling clock writes a line whenever `readingCurrent` is true, these gaps turn into recorded lines that claim a measurement the meter never gave.

I want one place that means "the meter left a request unanswered". That place is a small `forgetReading()`: it clears the flag and refreshes the display, and does nothing if the flag is already clear so the display is not redrawn needlessly. The existing no-frame branch uses it, and so does the recording query when no reply bytes are waiting after the pause. The link itself is where every timeout is noticed. So rather than scatter checks through each caller, I register a timeout listener on `m_link` in the constructor. That listener probably has to be added to `Rs232`, which still needs a look. The destructor clears the listener so the link never calls back into a destroyed cycle. For "Initial" I clear `readingCurrent` explicitly before `show()`.

The recorder also needs to know why there is no reading, so I add a signal `answeredWithoutReading` with a `NoReading` kind. `Initial` is emitted from `showReading`. `Unframed` is emitted in two cases in `takeFrame`. The first is when the malformed-frame count reaches `MalformedFramesPerAttempt`. The second is when no frame was taken but `m_link.port().bytesWaiting() > 0`, meaning the meter sent something that is not a frame. Plain silence still emits nothing, so the recorder's silence timer keeps its meaning.

The alarm load is split up. Before, a failed `loadIfRequested()` and a true `shouldEnd()` were folded into one condition. Now, when the load fails and `m_state.alarm.unread` is set, `alarmLimitsUnread` is emitted and the step ends. `AlarmCheck` sets `unread` only when the link gave up after its quiet reads. The end check is now separate, where before it was folded in. The recorder can then say once that recording goes on without the alarm check, instead of a dialog appearing.

Tests should pin down several things. A meter that leaves memory reads unanswered gets three "R" requests over three ticks, no message box, and exactly one `alarmLimitsUnread`. The readings go on shown with `readingCurrent` and `alarm.unread` both true. An "Initial" frame should clear `readingCurrent` and emit `Initial`. A garbage reply should emit `Unframed`. A silent recording query should leave no current reading, so the sampling clock writes no line for it.